The option structs that the frame forms take when they are created (main console window, number prompt, question, operations, text prompt, scales, selection) all end in "Spec". That clashes with how "spec" is used elsewhere and reads as if they were specifications rather than plain creation settings. Callers such as the Tramow and Vessaw window setup and the frame test program should read as passing a form's setup. Any code that builds these forms should need only the new type names. Field names and the way the forms behave should stay exactly as they are.

Every reusable form in frame has a constructor that takes a designated-initializer struct: ConsoleMainSpec, NumberPromptSpec, QuestionSpec, OperationsSpec, TextPromptSpec, plot::ScalesSpec, SelectionSpec. Callers build these inline in CreateForm<...>(...). The constructors take the struct by const reference under the parameter name spec. The goal is naming only. These structs are setup values read once at construction, and "Spec" suggests something else. I'll rename each to the matching ...Setup.

I could leave a using-alias from each old name to keep callers building during the move. But every caller is in this project: this test-program file, Tramow, Vessaw and the operations form test. A clean rename is smaller and leaves no two names for one thing. For the same reason I'm renaming the constructor parameters from spec to setup, so the bodies read consistently. OperationsForm's DialogLayout chain gets longer from that and needs rewrapping.

In this file, FrameProgram's member initializers switch to the Setup names. Every designated field stays exactly as before (caption, preset, open_filters, kind, preselected, and so on). Designated initializers must follow declaration order, so the struct fields themselves must not be reordered during the rename. Otherwise these initializers stop compiling. Tramow's helper MainSpec() returns the renamed type, so I'll rename it to MainSetup() too. The header declarations and the remaining form constructors (ConsoleMainForm, NumberPromptForm, QuestionForm, ScalesForm, SelectionForm) still need a look to make sure nothing keeps the old names.

No behaviour changes, so the main check is that the whole project and the test suite compile and pass unchanged. The existing OperationsFormTest covers the closable = false path through the renamed struct. The FrameProgram fixture covers the rest, including preselected = -1 and the operation that throws RangeCheckError. A grep for "Spec{" and "const .*Spec&" afterwards should come back empty.